The decoding benchmark prints one read-bandwidth figure for the mapped weights, and it cannot be trusted. It is the best of a few passes, one of which pays for faulting the file in. The work is cut into a fixed number of pieces whatever the size read. Nothing printed says how steady the figure was or how many threads produced it. I want a read bound that reflects warm memory at the pool's full width, with enough context beside it (spread, thread and core counts) to judge it. The caller should also know which bytes it covered, so it can be measured again over the same range.

Today weightReadBandwidthGBs maps the checkpoint with a plain MAP_SHARED mapping and splits the aligned range into exactly 1024 chunks. It runs five passes and keeps the fastest. The first pass both faults the pages in and counts toward the result. The per-chunk word count is recomputed inside the lambda, and the function returns only one double. measureMachine then prints that number with the float product rate and the load average. Nothing tells a reader whether the passes agreed, how many there were, or how many threads ran them.

The fixed 1024 chunks are the first thing I want gone. Their size depends entirely on the length being read, so a small range gives tiny chunks and a large one gives big ones. A big chunk that lands on a thread the scheduler preempts holds up the whole pass. Decoding spreads its rows over the pool in many small pieces that threads claim as they free up, and the pool test for a stalled worker relies on that behaviour. So I size chunks at about a megabyte, bytes shifted right by 20, but never fewer than pool.size(), so every thread gets work even on small ranges. I compute the per-chunk word count once, outside the loop, rounded down to whole cache lines. The byte count for the rate uses that same figure, so a tail that falls outside the chunks is neither read nor counted.

For warmth I add MAP_POPULATE so the mapping is filled before timing starts. I also run one extra pass whose rate I discard. Of the remaining `passes` passes (eight by default) I sort the rates and keep the best as the bound. Another program on the machine can only make a pass slower, never faster. I also report the median, because a large gap between best and median is the signal that the machine was noisy. To carry this out I return a small ReadBound struct with best, median and the pass count, instead of a bare double. With passes set to zero the rates vector stays empty, and both figures come back as 0 rather than reading past the end.

measureMachine keeps readGBs as the best value, so existing users of Machine see the same field. It also stores the offset and length it measured. The benchmark now measures bandwidth again right before decoding, and that step probably wants the same range. I still need to check how the caller uses these two fields. The printed line grows to show the pass count, pool thread count, median and ThreadPool::availableCores(), so a single log line explains the number. Anything that parses that output may need a look.

One edge case remains. If the range is shorter than 64 bytes times the chunk count, the per-chunk word count becomes zero. Then every rate is zero, but nothing divides by zero. The checksum over sums is kept so the reads are not optimised away, and sums is now sized by the new chunk count.

A test can't pin down actual bandwidth, but it can check the shape of the result over a small temporary file. passes should match what was asked, best should be at least the median, both should be positive for a range of a few megabytes, and zero passes should give zeros. The dynamic claiming this depends on is already covered by the pool's stalled-worker test.